The headless desktop layer that tests use has no way to represent the newer menu and tray features. Pages can now ask for extra tray icons beside the application's own, and for a context menu popped up over a window. The in-memory backend has to accept both requests so shell code runs under tests without a display. It should honour a configured tray failure, keep an added tray's settings as they are changed, and let tests see which menus a window was asked to pop up.

HeadlessApp already answers `create_tray` under its mutex and keeps a `tray_failure_` that tests can set to make tray creation fail. HeadlessWindow records evaluated scripts and child webviews for inspection. The framework interface now has a `TrayIcon` class, which an `add_tray` on App returns, and a pure `popup_menu` on Window. So the headless backend has to implement both, or it will not build.

For `add_tray` I give the headless file a small `HeadlessTray` in an anonymous namespace. It only stores its TraySettings, and each setter (menu, icon, tooltip, title, visible, menu_on_left_click) writes into that copy and returns success. The header comment says the tray is kept by the caller only, so the app holds no list of added trays. Before building one I check `tray_failure_` under the lock and return it as the error, so a test that makes trays fail gets the same failure from both entry points. The GTK side needs each indicator to have its own bus name, but nothing shown in headless mode depends on that.

For `popup_menu` I push the menu onto a `popups_` vector under the window's mutex and return success. I ignore the position and never call `on_item`, which matches the header note that nothing is chosen. A `popups()` accessor returns a copy for tests. Tests should pin down that a popup's items, including nested submenu items, come back in order, and that `add_tray` returns an error when a tray failure is set and otherwise returns a usable object.